Open character files are matched by their path text, ignoring letter case. A file reached through "..", "." or a symbolic link therefore gets a second editor. On a case-sensitive file system, two different files whose names differ only in case are wrongly refused as already open. Each file should be recognised by what it actually is on disk.

In TStart, both openWindows and ApplicationEventsMessage append the raw path to Main->OpenFiles and then pass that same raw path to m_windows.openCharacter. TMain::BtLoadClick does the same. Only that text is recorded, and it is compared without regard to letter case. So "res/../Held.fcd" or a link to Held.fcd counts as a new file, while HELD.fcd is taken to be Held.fcd even where it is a separate file. I am routing every addition through a single addOpenFile that stores the resolved identity and returns it, and the editor is opened with that returned path. That way the list and the editor's FilePath agree. Normalising at each call site would let the places drift apart again. TCharacter's takeOverOpenFile and saveCharacterAs also have to compare and store identities.

Edge cases: a file that does not exist yet still needs a stable identity, probably by resolving its folder, so that it still matches once it has been written. Relative paths need handling too, and so does an empty path. The tests should cover hand-off and Load using "..", a symlink and a relative path, each of which must bring the existing editor forward. HELD.fcd on a case-sensitive system must open a second editor.